The player has no way to change playback speed, and nothing on screen shows a speed other than normal. Add `[` to halve the speed, `]` to double it, and Backspace to return to 1x. Show the current multiplier beside the time whenever playback is not at 1x, so it is obvious that playback is sped up or slowed down.

Today createLabels builds the current-time, total-time, speed and GPS-time labels, and gives each one a black background with the time labels white and the speed red. I want a new IDC_PLAY_SPEED label built the same way and included in that palette loop, so it matches its neighbours. It starts with empty text and is hidden, because at 1x there is nothing to show. It needs a place in both the normal and the full-screen layouts, between the total time and the speed.

SetPlaySpeed passes the request to the player and then reads back the speed() the player reports. It does not trust the value it asked for, because the player probably clamps at its limits: the test expects pressing `]` at 4x to stay at 4x and `[` at 0.25x to stay at 0.25x. The label shows the number followed by ×, and it is visible only when the speed is not 1.0. The fake player needs SetSpeed and speed(). The test walks through the key sequence, checking the recorded speed and whether the label is visible at each step, and its exact text whenever it is shown, including both clamped ends and the returns to 1x via Backspace.